When I open the node page for the console's own node, the DATAFORT block does not reflect the node's blob adapters. It shows disk figures from the state copy, or the page record, as if the node were remote, and it lists no adapters and no overflow state. The local node's block should list each of its blob adapters on its own line, with that adapter's disk used and capacity and its overflow flags. The node's disk totals should be the adapters' figures summed, and overflow should count as enabled or active when any adapter has it. Remote nodes should look as they do now.

Today `node_datafort_view` starts `current` at the page record. For a remote node it switches to the state copy's entry when that entry has a report. Then, for any node, it fills `disk_used` and `disk_total` from whatever report `current` carries. The local node goes through the same reporting path even though the console has its adapters directly, so `adapters`, `overflow_enabled` and `overflow_active` are never filled. The header comment still says the console holds none. The view struct already has the fields. What is missing is a source of adapter rows.

I'll pass the local adapters in as a `std::span<const AdapterStatusRow>` defaulting to empty, so existing callers and the remote-node test keep compiling. `render_node_page` builds the rows with `adapter_status_rows(app.parts().blob_adapters)` and passes them through. For the local node I won't sum the numbers by hand. I'll reuse `datafort_totals` with a `DatafortRow` marked local, so this page agrees with the dataforts tab on disk used, disk total and whether overflow is active. The header then needs the tabs dataforts header and `<span>`. `overflow_enabled` is OR-ed over the adapters. Each adapter becomes a `NodeDatafortAdapter` with its name, the `kDiskUsedCounter` and `kDiskCapacityCounter` values, and both overflow flags. The report-based disk figures move inside the remote branch only. The greedy profile lookup stays after both branches.

One edge case is a local node with no adapters. It gets zeroed totals from `datafort_totals` and an empty list, and I should check that this renders sensibly. The test should open the local node's page with two adapters: one with overflow enabled but not active, the other the reverse. It should assert that the disk figures are summed, that both overflow flags come out true, and that the second adapter keeps its order, name, used value and active flag.